The GUI test fixtures for the tool's windows each carry their own copy of the same setup. Every fixture finds the bin folder, checks that Tovel.exe is there, lays out a tool folder, and signs in with the same display name. Each also has its own fresh-user-id helper that differs only in its base number, and hand-builds the Yvo_Data copy folder. The viewer tests and the main-window tests already duplicate all of this, and every new window test would add another copy. I want that common groundwork to live in one place so each fixture keeps only what is specific to its own window.

Right now the viewer fixture, ViewerGui, derives straight from ::testing::Test. Its SetUp resolves m_bin from BinFolder(), asserts that Tovel.exe exists, and asserts that m_tool.MakeToolFolder succeeds before doing its own atom work for the "btn_ok" case issue. It declares m_bin, m_tool, m_userId, m_login and m_main itself, and it has a SignIn that starts the session as L"测试用户" and caches the main window. The TovelWindows fixture in the main-window tests has the same members, the same SetUp and the same SignIn, plus a CopyFolder helper. Each file also defines its own FreshUserId. Both compute base + (pid % 4000) * 8 + slot and differ only in the base, 70000 here and 50000 there.

This duplication is the whole problem. I'm moving it into a shared base fixture, ToolWindowTest, in tests/gui/ToolWindowTest.h. That header takes over the TovelSession and driver includes, so this file includes only the new header. The base owns the members, SignIn, and the SetUp that checks the binary and lays out the tool folder. FreshUserId moves there too and takes the base as a parameter, which keeps the two files' ids apart within one process: this file keeps a kUserIds of 70000 and passes it with the slot. I'm not folding the ranges into one global counter, because the per-file bases are what stop user ids from colliding between the two files within one process.

The copy folder setup also becomes shared. The viewer copy test currently creates Yvo_Data under the tool folder by hand and builds the per-user path inline. The path-window test in the other file creates both levels. A MakeCopyFolder plus CopyFolder pair in the base covers both cases. For this test I need to check what CopyTree expects. It was given a path whose last folder did not exist yet, while MakeCopyFolder probably creates the per-user folder as well, so CopyTree has to accept a destination that already exists. Otherwise the copy test breaks in a way that looks unrelated to this change.

ViewerGui still needs its own SetUp, because the global-atom workaround runs after the common setup. It has to call ToolWindowTest::SetUp() first. One caveat is that an ASSERT failure inside the base's SetUp only returns from that function, so the derived SetUp continues afterward. That is harmless here, because gtest skips the test body once a fatal failure is recorded. TearDown stays local and only deletes m_lowerOk, so I should check that the base does not define a TearDown that this one would shadow without calling. MainControl, Menu and the remaining helpers stay in TovelWindows, since they are specific to that window.

The tests themselves should behave exactly as before. The main-window, no-data, path, viewer browse and chooser-copy tests should all still pass with the same logins and slots. If any test gets a different id or ends up with a differently shaped copy folder, that points to a fault in the shared base.